Today a compiled call's cached type notes and the native shortcut's check compare several per-series change stamps on every call: the spec's stamp plus up to two type blocks' stamps. This costs several memory reads in a hot path. The cached check should take a single compare. It must still go stale whenever a spec or type block it relied on is changed, freed, has its data released, or is collected.

Today `noted` checks the spec stamp and the key's type block stamp, and `shortcut_blocks_typed` compares the spec stamp and two stored type-block stamps. I plan a single global `type_note_epoch` and an `SF_NOTED` bit in the series flags instead. Any series a note depends on gets the bit. `block_changed` already runs on every write, so when it sees the bit it bumps the epoch, and a note is then just the epoch compare. Every note goes stale at once, which is coarse, but specs and type blocks rarely change.

This file owns the memory side. A noted series can be recycled and its handle reused, so its going away must move the epoch too. I bump the epoch in `release_series_data`, which covers the sweep and `free_series_data`, and also in the torture path of `free_series`. That path poisons the data instead of releasing it. The sweep currently treats any nonzero flags as live. A noted but unmarked series must still be collected, so the sweep has to mask `SF_NOTED` out of that test. I define the epoch starting at 1, so a zeroed check never matches.

The test should cover each way a series can change or go: changed, one cell written, freed, data released, collected. Each must move the epoch for a noted series and not for a plain one. It should also show that a noted series still saved on the stack survives a collection without moving the epoch.